The BlocksStayWithinTheirRoom test builds its rectangle items from bare positional values, so it silently depends on the order and number of rectangle's members. The test should state which field gets which value, so it stays correct and readable if rectangle's layout shifts.

Today the test fills both items with {wide, wide, wide}. Because every value is the same int32_t minimum, the order does not affect the output. But the aggregate still has to match rectangle's members by position. If a member is added, removed or reordered, the braces either quietly bind to the wrong fields, may draw missing-initializer warnings, or stop compiling when there are more values than members, and a reader cannot tell which number is area, length or width. I would rather name them. I build one rectangle with designated initializers for area, length and width, and copy it into both slots of items. That also avoids spelling the same braces twice.

Designated initializers must follow declaration order, so I still need to check that rectangle declares area, length and width in that order. The project probably also has to build with C++20 or an extension that accepts them. I leave placed_defect positional for now. The test's purpose does not change: the widest numbers must still print within defect_line_room without touching the '#' guard bytes.